Dragging a stop, a group of selected stops, or a stop's name on a large map is sluggish. Every step of the drag is announced as a general change of the map, so the view throws away everything it knows and repaints the whole map. Dragging should stay smooth by refreshing only the area around the stops that moved.

Today the document has one way to report an edit: markChanged sets the modified flag, bumps the revision, clears the found way and emits changed. The view answers changed by recomputing the map size and repainting everything. Drag handlers for stops and for names call markChanged on every mouse move that shifts a stop or a name. The view is getting a spatial index of stops and links, and rebuilding it on each drag step would waste that work. So the document needs a second, narrower notice that carries the stops that moved, so the view can shift their index entries and repaint only around them. I am choosing this over putting a stop list on changed, because every other edit still wants the full rebuild.

The new markStopsMoved must still set modified_, bump revision_ and clear the found way. A moved stop can still make a found way stale, so that step is not optional. The drag code collects the grabbed stop plus every selected stop it moves along. Cancelling a name drag reports the single stop it puts back. Tests should check that a drag marks the document modified, emits stopsMoved rather than changed, and lists every moved stop.